The simulated sensor can't reproduce a stream that goes quiet while the device stays started and keeps answering control requests. We need a fault, set in the sensor spec as "mute=N", that silences the stream after N packets (with 0 meaning it never sends any). This lets tests check that a capture whose data stops, or never comes, is reported and fails.

Today TSimSensor::Streaming() and NextStream() only check fFirmware.Streaming() and fDisconnect. The only way to stop data is a disconnect, and that also ends the session. I want the data to stop while control requests still get answered. The simplest signal is the packet counter fPackets, which NextStream already increments. A private MutedLocked() compares it with an optional MuteAfter from the faults. Being optional lets "mute=0" mean "never sends", which a plain zero default couldn't express. The method assumes fMutex is held, like the callers that use it. Streaming() should also report false once muted, so the host's pacing stops asking for data.

The check goes in two places in NextStream. It goes at the top of NextStream, next to the disconnect check. It also goes inside the generator loop before ++fPackets, so a batch that crosses the limit stops exactly at N, and the packets generated past that point are dropped. The playback branch returns early and doesn't count toward fPackets, so it only sees the entry check. That probably deserves a look.

The parser needs a "mute" key, and FormatSensorSpec needs to write it back out. A test should check exactly N packets, Streaming() false afterwards, empty chunks, no pending disconnect, and requests still answered, for both bindings and for 0.